The crafted-pages hostile test can fail on a slow or heavily loaded machine. The wait for a row's event gives up too early, even though the event would still arrive. The test should wait as long as the pages take, and fail only when an event truly never comes.

In TangentHostile's CraftedPagesAndRepliesStayInTheirBox, the waitFor helper drives clock.runUntil with a predicate. The predicate advances the fake clock by 0.02 and then checks done(). It passes no limit of its own, so runUntil applies whatever real-time bound it uses by default. I still need to look at that default. On a loaded machine the crafted pages can take longer to produce their event than that default allows. The wait then ends early and the row fails spuriously, not because the event never comes.

I'll give waitFor an explicit, generous real-time limit through a file-level constant of 60 seconds. That way only a wait that would never end hits it. I'd rather not raise runUntil's default, because other waits share it. The answered-style wait keeps its current call. A test run under load should pass, and a row whose event never fires should still fail. The limit is a backstop, not a timing assertion.